This header's comment spacing doesn't match the rest of the project. The trailing comments on the ToneReport fields use wide gaps, and the namespace-closing comment uses two spaces. They should follow the project's formatting convention so the file passes the formatter check cleanly.

Today the ToneReport fields rms, toneShare and crossingHz have trailing comments padded with extra spaces. The closing brace of veldora::servicetest is followed by two spaces before its comment. The project's formatter probably wants trailing comments aligned with a single space after the longest member. It probably also wants one space before a namespace-closing comment. So this file is flagged, or gets reformatted whenever someone touches it, and that adds noise to unrelated work.

The fix is whitespace only. I keep every comment's wording, the field defaults and isTone's comparisons exactly as they are, so behaviour is unchanged and no test needs updating. I'd rather run the formatter than hand-edit, so the alignment matches what the tool produces. Other files may have the same drift, and I still need to check whether the configuration itself changed and whether the wider codebase needs the same pass.